The schema test for the thirteen cascading relations spells out each one in full: child table, parent table, field and constraint name. This repeats facts the layout table at the top of the file already holds, since the parent is the table keyed by the field, and the constraint name is parent plus child. The result is long and easy to get out of step with the layouts. I want each relation listed only as Child.Field, with the rest taken from the layouts, while the test keeps checking all thirteen relations as strictly as it does now. The long lists of per-name `using test::` declarations in the test files should also be shortened.

Today ThirteenNamedRelationsCascadeOnDelete builds a Rows literal of thirteen entries, each holding child, parent, field and constraint name as S(...) values. It then walks the pragma_foreign_key_list result and compares column by column: child, parent, the from field, the to field (which must equal from), CASCADE, NO ACTION, and that the table's SQL contains "CONSTRAINT <name> FOREIGN KEY (<field>)". Two of those four strings per entry can be derived. The parent is whichever table in kLayouts has the field as its key. The name is parent followed by child. The one irregular case is the Ranges relation, whose name has a doubled s (RangessEstimatesSets). Writing everything out by hand is noisy and can drift from kLayouts without anyone noticing.

I'll write the expectations the way the index test next to it does: a whitespace-separated string of Child.Field tokens read through an istringstream, in the same order the query returns them (m.name, then f.id DESC). The index test already splits such tokens on the dot inline. I'll move that split into a small TableAndField helper returning a pair, so both tests can use structured bindings. I'll also add KeyedTable(field). It scans kLayouts and returns the table whose fields string starts with field + ":K", using rfind with position 0 as a prefix test. This assumes the key is written first in each layout, which I should confirm against all the layouts the relations touch, such as MinimisationParameters for ParameterSetID and InferenceMethodNames for MethodNameID. If no table matches, KeyedTable returns an empty string. The parent comparison then fails visibly rather than the test passing by accident.

I'll special-case the doubled s explicitly with a comment rather than write that one name out in full. A data-driven test that quietly absorbs the oddity would hide it, and a named exception documents it. An alternative was to keep the Rows table and only drop the name column. That still leaves the redundant parent column, and the point of the change is to tie the expected relations to kLayouts.

For the comparison, I'll copy the first six columns of each row into a vector<DbValue> and compare it with a single EXPECT_EQ against {child, parent, field, field, CASCADE, NO ACTION}. A failure then prints the whole row at once. The SQL check on column 6 stays as a separate find. Because the loop is now driven by the token stream and not by relations.size(), I need an ASSERT_LT(r, relations.size()) before indexing. After the loop I'll check both that thirteen tokens were consumed and that the query returned thirteen rows. That pins the count the test name promises and catches both a relation missing from the schema and an extra one. SCOPED_TRACE moves from the constraint name to the Child.Field token.

The import lists are a separate cleanup. This file, and at least two other test files, each name several of FreshDatabase, I, kNull, QueryRows, Rows, S, CountRows and so on one by one. I'll replace them with a single `using namespace test;` inside the anonymous namespace. Names like Rows or S could in principle collide with something in tamsel, so after the switch I still need to check that every test file that does this compiles cleanly.

The resulting test should still pin down exactly the same facts as before for each of the thirteen relations: child, parent, field on both sides, ON DELETE CASCADE, ON UPDATE NO ACTION, and the named constraint in the table SQL, including the doubled-s name. It should also keep the total count at thirteen.